When the person selected in the assignment window is deleted at another station, the window refreshes and makes the neighbouring person current instead. The operator's next terminal tick, meant for the deleted person, then lands silently on someone else. The window that assigns a person to terminals has the same fault. I want a deleted current person to leave no person current and no terminal ticked, so a tick reaches nobody. Also, when a write fails because the view is stale, the wrong tick should already be gone while the operator reads the message.

Today readPersonsAgain remembers the current person's pid and the old row. After reloading it looks for the pid, and if that fails (`row < 0`) it falls back to `qMin(oldRow, rowCount - 1)`. That fallback exists for the case where there was no pid to look for. But it also fires when the person is simply gone, and then the next person slides under the pointer. The fix is to fall back to the old row only when there was no pid to look for: no current person, or a person with an invalid pid. If a pid was known and is not found, row stays -1 and nothing is current. The same condition change belongs in Tgzuweisenform::readAgain, which has the identical loop.

In gboxClickCheck the undo of a failed tick happens after the guarded call returns. On a StaleViewError the handler calls staleSeen, which probably rereads the window. Flipping the item afterwards would then undo freshly loaded state, or act on an item the reload replaced. So I move the undo into a local lambda. On stale it runs before staleSeen, and a flag stops it from running a second time. The no-person and rolled-back paths still undo at the end. The shared helper ui::guarded should call onStale before showing the message, so the window is already corrected while the modal message is up.

A test should delete the current person from another station and then check three things: the names update, currentRow is -1, and no terminals are ticked. Toggling a terminal must then leave the ticks empty and all stored data unchanged, and the second station must get no messages.